Hot query methods that return small packets, such as the card configuration asked for on every service change, have to build QVariant rows and then serialize them. We want to write rows straight into packet bytes from outside the writer, encoding each cell exactly as the writer does. Today the single-cell encoder is private to the writer, so this cannot be done.

In the packet writer, appendCell and appendRow both sit inside the anonymous namespace, so nothing outside this file can call them. appendCell holds the rules for turning a QVariant into a cell: null for an invalid or null value, and otherwise the value as its field's kind. The query side wants to stream rows from a QSqlQuery into a pre-encoded head, and it must produce byte-for-byte what DataPacket's own serialization gives. Copying those rules would let the two drift apart, so appendCell should be shared.

I'll close the anonymous namespace right after appendRow and leave appendCell outside it, so it becomes dieta::detail::appendCell. The header then declares it with PLATFORM_EXPORT, because the caller lives in another library. appendRow stays private and only needs to move above appendCell. The declaration it relies on should come from the header, but that still needs a check. A test should show that a writer-built packet equals packetFromQuery's toJsonBytes output, including nulls and truncated strings.